Signal handlers in the editor are wired with plain connections. An exception or silent abort thrown inside one escapes into Qt's event loop instead of being reported or quietly ignored. Handlers wired to signals should behave like commands: errors reported, aborts silent, and later handlers still run.

Today RunCommand already wraps a callable so that a silent abort stays quiet and any other error goes to the error reporter. The handlers in TApp::buildComponents, such as the Timer1 timeout and the RichEdit change, selectionChange and lineCountChanged handlers, are hooked up with plain connect calls. Anything they throw escapes through the emitting signal. I want a ConnectCommand helper with the same shape as connect, taking sender, signal, context object and functor. It runs the handler through the same error handling as RunCommand. It has to accept a functor that takes the signal's arguments and also one that ignores them, as connect does. Then I switch the editor's connect calls over to it.

The test should pin down both forms on a single signal. QObject::objectNameChanged carries a QString, so it covers both. One handler throws a std::runtime_error carrying the name, one calls Abort(), and a third records the name. After setObjectName the reporter should have received exactly "disk full", with nothing from the abort. The third handler must still have run, which shows the error stopped at its own connection and did not break the emission.